The popup menu of the display window is described in more than one place. Menu construction lists every item's name, caption and checkability, and builds the Align submenu and its exclusive Right/Left choice by hand. The display window separately knows which handler each item runs and whether it runs with the update timer paused, and a test repeats the whole list to check the order. Adding or reordering an item means editing all of these and keeping them in step. I want each menu item described once, in one place, with the built menu and its behaviour unchanged.

Today the `TDisplayMenu` constructor builds the popup item by item. A small helper creates each action from a name, a caption and a checkable flag, and every result goes into its own member pointer. The Align submenu is made separately with `addMenu`. Its menu action is renamed "Align1Item", and Right1 and Left1 get data tags 1 and 0. A hand-made exclusive `QActionGroup` takes both, and Left1 starts checked. None of this says what an item does when chosen, so the display window must wire each action to its handler elsewhere. That is the duplication: the display order is written down in the constructor, the handler knowledge sits in the window, and a test lists the rows a third time.

I want the window to own a single table where each row carries everything about one item. That means its name, caption, checkability, handler, optional member slot, the submenu it opens or lives in, an optional radio tag and whether it starts checked. The menu should just walk that table. So the constructor takes a `std::span` of rows plus one callback, and it fires that callback with the chosen row. The window decides how to run it, including whether the timer is paused first, which the table's Run field expresses. I prefer one callback over having the menu call member-function handlers itself. The menu would then need to know the window type and the timer-guard policy, and keeping it generic keeps that logic in the window.

Submenus come from two fields. A row with Opens creates a submenu with that object name and gives its menu action the row's Name, which keeps "Align1Item" and "Align1" as before. A row with In is placed into the submenu found by name under the popup. That lookup depends on order, because the opening row must come earlier, and I'll assert that it does. Radio rows set their tag as action data and join one exclusive group per submenu. I find that group as a direct child of any name, so a nested submenu's group never gets picked up by its parent. I set the checked state after the action joins the group, so an initially checked Left1 is the group's current choice. `setChecked` on a non-checkable row is a no-op, so I can apply it to every row.

The member slot becomes a pointer-to-member on `TDisplayMenu`, assigned only when a row names one. Items the window never reads directly, such as DisplayItems1 or Font1, will no longer be stored. I need to check the header and every use of those members, and either remove the unused ones or confirm that nothing dereferences them. The connection lambda captures the row by reference. That is only sound because the table is a function-local static that outlives the menu, and I should keep it that way. ShowDraggingHandle1 has no handler and gets no connection, which matches it doing nothing now.

On the window side, the construction call passes the rows and a lambda into `RunMenuRow`. Right1 and Left1 both route to `Center1Click`, which presumably reads the checked action's tag. Display Items is marked to run directly because it only opens while the timer is running.

The old test checking the order of names, captions and checkability repeated the table, so it goes. A behavioural test should replace it: triggering Right1 and then Left1 leaves the triggered one checked, sets `TextAlign` to its tag and stores it under "Align". Triggering Left1 a second time, when it is already checked, must leave things the same.